The stock detail code names its document row types and related identifiers in pinyin abbreviations ("GongGao" for announcements, "YanBao" for research reports, "XinWen" for news). Several helpers also have misspelled names, such as "formatStringWithtimeInterVal" and "dateStringFromFormater". Contributors who don't read pinyin can't tell these identifiers apart, and the misspellings make the helpers hard to find. The publicly used type constants, tab identifiers, data-source accessors and formatter helpers should have clear English names. Behaviour must not change: the same rows, titles, dates and tab selections as today.

Today `StockDocumentCell` exposes two integer constants, `kTypeGongGao = 0` and `kTypeYanBao = 1`. `configureCell(model, type)` branches on them. When the type is the announcement one and the variant converts to `core::AnnouncementRecord`, the record overload runs. For any other type it falls to the `core::ResearchReportRecord` path, if the variant converts. The detail-row tests in this file pass these constants directly. They also keep local variables named `gongGaoItem` and `yanBaoItem` for the first announcement and report pulled from the gateway replies.

The problem is only naming. The constants, the tab enum values, the tab section's data-source accessors and the mock builders all speak pinyin. A couple of date formatter helpers carry typos. None of this is a bug, but it makes the code hard to read.

I'll rename the constants to `kTypeAnnouncement` and `kTypeReport`, keeping the values 0 and 1 so any caller passing raw ints behaves the same. I'll rename the tab enum values to `News` and `Announcements`, and `gonggaoDataSource`/`yanbaoDataSource` to `announcementDataSource`/`reportDataSource`. The mock item builders become `announcementItem`/`reportItem`. The formatter helpers become `formatStringWithTimeInterval` and `dateStringFromFormatter`.

I considered keeping deprecated aliases for the old names. These identifiers look internal, though, and every user I can find is in the project, so a clean rename is simpler than leaving two spellings around. I'll still grep for stragglers, including any other tab values such as a research tab.

Some names stay as they are, and the boundary needs to be deliberate. The record field names mirror the server payload: `RepDataGongGaoXinXiOutput`, `RepDataGeGuTouZiYanBaoOutPut`, `yanBaoBiaoTi`, `baoGaoRiQi`. Renaming those would break JSON mapping, so they stay. The same goes for JSON keys in the mock builders, the `List::GongGao`/`List::YanBao` mock enum, and the gateway path constants like `kGongGaoPath`. In the test file I'll rename the locals to `announcementItem` and `reportItem` so they match the new constants. The row widget names `gongGaoRow`/`yanBaoRow` and the waiter lambdas' captured pointers can stay for now. They don't leak out of the test.

Edge cases are about preserving dispatch. With `kTypeAnnouncement` and an announcement record, the cell must show that record's `title` and format the date. With `kTypeReport` and a record that has both sets of fields, it must use the report title and report date. A date of only eight digits ("20250301") must still leave the time label empty, since only `yyyyMMddHHmmss` parses.

The existing tests already pin down what matters, so they just need the new names. They check that a report row shows its own title and date while an announcement row ignores the report fields. They check the short-date case. And they check that rows built from the gateway's first items show the gateway's title and a `yyyy-MM-dd` date. The tab tests keep verifying that tapping the announcements tab selects index 2, requests the empty list once and reloads to 20 rows. Tapping news shows 22 rows without a request. The formatter tests keep their exact expected strings under the new helper names. If everything compiles and these pass unchanged in substance, the rename is behaviour-neutral.